With an input method on the desktop build, the text a user is still composing, the pre-edit, never reaches the program. Only committed text arrives. The search box should show the composition at its caret. While composing, keys such as Backspace, Escape, Return and the arrows should edit the composition, not the program's own text.

Today the desktop input record carries pen and right-button input as well as KeyDown, KeyUp, Text, Wheel and Close. Its text field serves only Text, and the state tracks the last point, the keys held down and the picture offset. SDL is told to let the input method draw the composition itself, so nothing about pre-edit crosses into the device. I need a Composition kind that reuses `text`: empty means composing has ended. I also need a `cursor` position in UTF-16 units. SDL counts the cursor in characters, so the translation has to walk surrogate pairs and clamp the result to the text length.

The state needs a `composing` flag. When it is set, key-downs other than Shift, Control and Alt are dropped, because they belong to the input method. Key-ups still pass so held keys get released. Committed text clears the flag and first sends an empty composition. An empty edit event while not composing is ignored.

Tests should pin down four things: the surrogate-aware cursor, editing keys being swallowed while modifiers pass, commit ending the composition before the text arrives, and equality comparing the new field.